When the water-quality file is refused, the callers print the refusal with no space after the colon ("was refused:WQ boundary row…"). They only look right because the kept message still carries the reader's leading blank. The refusal text should come back clean, with no leading blank and no line end, so callers can format it themselves. It also needs a clearer accessor name.

Today KeepMessage copies the refusal line into s_LastMessage as it is and strips only a trailing newline. The reader's refusal lines start with a blank, so LastWQReadMessage hands back text like " WQ boundary row 2 gives node 30 …". The callers in Run and wq_check rely on that blank and write "refused:%s" with no space of their own. That ties every caller's formatting to a quirk of the stdout line. I'll drop the leading blanks in KeepMessage itself, so the stored text is clean wherever it is read. The alternative, trimming in each caller, would leave the quirk in place. It loops while the first character is a space, so more than one blank goes too, and a message that is all spaces becomes empty.

Renaming the accessor to WQReaderRefusal means updating the header comment, Run, wq_check and the tests. The callers' format strings gain ": %s". The tests' expected refusal strings lose their leading blank. One written-line expectation in the WrittenLinesCarry test changes as well, and since it is an output check and not a refusal string, it still needs a look. Tests should pin each refusal's exact text with no leading blank.